The image document source has drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs and loops are squeezed onto one line, a lambda argument is wrapped awkwardly, and the `<sys/stat.h>` include sits after the standard C++ headers instead of grouped by kind. Other files in the image code have the same problems. I want this file reformatted to match the project's formatter settings so it passes a format check and later diffs show only real edits. Its behaviour must stay exactly the same.

Right now the file mixes styles. In `ReadImageInfo`, the attribute setup puts `if (S_ISDIR(st.st_mode)) ... else ...` on two lines with each body on the same line as its condition. The read-only check is one long single line, and so is the `createReaderForCode(formatTable()[...].code)` call. In `scaleToLongerSide`, the inner column loop has its body on a separate line even though it fits on one. In `MakeThumbnail`, the `translateRow` call runs long. In `DecodePage`, the `runRowPipeline` call wraps the lambda by aligning it under the first argument instead of opening its body on the call line. At the top, `<sys/stat.h>` comes after `<vector>` in its own trailing block.

None of this is a bug. It is what you get when code is written by hand without running the formatter, and it makes format checks noisy. The neighbouring row-pipeline, writer header and icon reader test files show the same kinds of drift. These include one-line `case` bodies in the rotation switch, packed accumulator statements in `runAreaReduce`, and long test lines. So the sensible fix is to run the configured formatter over all of them, not to hand-edit just this file.

I'll let the formatter make every decision rather than patching lines one at a time, so the result is reproducible. The column limit is probably 100, judging by which lines it would break. Short single-statement loops get folded back onto one line. `if` with `else` gets each branch on its own line, while a lone `if` that fits stays on one line, as the `kAttrHidden` check already does. Include regrouping would move `<sys/stat.h>` into its own block right after the file's own header and before the C++ standard headers. That may look odd, but it is what the config yields, and I won't fight it with manual ordering or suppression comments.

The main edge case is include order. Moving `<sys/stat.h>` ahead of `<algorithm>` and the other standard headers should not matter, because system headers don't depend on each other's order. `S_ISDIR`, `S_IWUSR` and the related macros are still declared before `ReadImageInfo` uses them. Everything else is whitespace and line breaks, including inside `switch`, the `flipHorizontal`/`flipVertical` blocks, and the lambda. Token order stays the same, so evaluation order and semantics cannot change.

For testing, no new behaviour needs pinning down. The existing document, thumbnail, icon reader and hostile-input tests should pass unchanged, since they exercise exactly the reformatted paths. The useful guard is a formatter check in CI that fails when any file differs from formatted output, so this drift doesn't come back.